The program's icon is currently built from PNG files in Qt resources. Each one is loaded and decoded the first time it is wanted, and the resources have to be registered by hand from a static library. I want the icon available at start with nothing read or decoded, while keeping the same seven sizes handed to the window system and the about box.

Right now AppIcon() calls initIconResources(), which runs Q_INIT_RESOURCE for vantro and vantro_icons once. The linker would otherwise drop the static library's initialiser. AppIcon() then adds a file such as ":/vantro/icons/vantro-%1.png" for each entry in AppIconSizes (16 through 128) and gives the size with each, so nothing is read early. Even so, whenever a size is asked for, a PNG still gets decoded. I'd rather embed the already-rendered premultiplied ARGB32 pixels as plain arrays. Each picture becomes a size plus a pixel pointer, exposed as a span, and AppIcon() wraps each one in a non-owning QImage and adds a QPixmap, which takes its own copy. The sizes then come from the data itself instead of a separate array of seven ints that could drift out of step.

The build step in src/app/dialogs.cmake probably has to emit these arrays in place of the PNG resources. The header drops <array> for <span> and <cstdint>. The tests that read resource files need rewriting. They should check that availableSizes() equals the seven sizes, that AppIconPictures has that many entries, and that each picture's corner is clear and its centre is opaque. The resource test in the about box shrinks to checking that the icon is not null. Whether anything else still needs the vantro resources after the Q_INIT_RESOURCE calls are gone still needs a look.